On a large scene, around a hundred thousand items, building the frame plan happens in a single render call. That call stalls the UI for as long as planning takes, even when the caller asked for frames in time slices or allowed a frame to be cut short while the camera moves. Moving the camera also throws away a finished plan and builds the whole thing again, though the scene has not changed. Planning should respect the slice budget, with the target showing the last finished frame until the new one is ready. When only the camera moves, a scene the caller marks as unchanged should not be replanned.

Today, when `render` cannot continue the current slicing, it abandons the shadow pass and resets `slicing`. It then sweeps and advances the cache and calls `g.planner.plan(...)` once. Only after that does it choose targets, prepare the shadow pass and move to `Stage::Shadow`. The shadow and main stages can already be spread over several calls, but planning cannot. Taking up meshes, grouping, merging, choosing groups and collecting casters all happen in that one call. With a very large item count, that single call is the stall, and the slice clock never gets a say.

My plan is to add a `Plan` stage before `Shadow`. Starting a frame only begins the plan through `startPlan`, which handles view, lights and resetting the cursor. After that, every call to `render` while in `Plan` lets the planner run its item steps until the clock runs out. If the plan is not yet whole, the call marks the frame unfinished, shows the last finished frame with `showFinished` and returns. Even once the plan is whole, the passes start in their own call if this call did planning work and spent half its budget. That keeps one call from doing both a long planning step and the first pass. The clock I pass is `moveClock` only while moving with a known `sceneVersion`. Otherwise every camera move would restart a plan that can never finish.

Spanning calls means the planner's groups cannot hold a pointer to a material that may change in between. The planner therefore copies the look into each group. It also exposes `beforeMerging`, `holds`, `planHolds` and `viewFrom`, and the part size shrinks so steps stay short. In `advancePreparation`, a group that comes up while the plan has not yet got past merging no longer sets `restart`. The plan will pick that group up as it is. New meshes still set `restart`, because the earlier steps have already gone past them.

The decision at the top of `render` needs four branches. The first is a plan in progress that needs a restart. In that case I call `startPlan` again from the same walk, since walking again would only cost time, and clear `restart`. The second is a continuation without restart, where I just update the key and the walk count. A continuation is either the same sliced key, or the same scene, by `holds`, with the stage still `Plan`. The camera may differ in the second case. That is why, once planning completes, I call `viewFrom` before choosing targets, so the plan fits the camera as it is now. The third branch is a whole plan that `planHolds` for this scene. There I reset the slicing, call `viewFrom`, and go straight to the shadow pass with the waiting count recomputed. Everything else is a truly new frame, as before.

For edge cases, a `sceneVersion` of 0 never holds, so callers that do not track versions keep the old full replanning. `samePlan` requires either slicing or a frame that may be cut short. A complete frame at rest still goes through the full path. Restart during `Shadow` or `Main` still falls through to a new frame.

For tests, the offscreen helper needs to pass `sceneVersion` and `moving`. I want a test that a frame planned over many tiny slices produces the same image as one drawn in one go. I also want tests showing that a camera move with a stable version reuses the plan and still draws the moved view, and that version 0 keeps replanning. Settling should still reach zero waiting items when groups arrive while planning is under way.